Sometimes a new note or task list reaches the server, but the server's answer never gets back to the client. The answer can be lost, the server can fail after applying it, or the program can be killed. Such an item should still end up existing exactly once, on the server and in the client. This should hold even if the user edits or removes it before the next sync. The notepad file has to keep the state of these in-doubt uploads across restarts, and it must still read files that lack that state.

Today writeNote records sync-status for local documents. For every note that is not New it also always writes id and revision. readNote returns early only for New notes, and nothing records that an upload is unresolved. Take a note that was uploaded but never answered, which the user then removes. It has status Deleted and serverId 0. Written the current way, it gets an id of zero, which either fails to read back or loses the fact that a server copy might exist. So I persist the note's pendingUpload as a "pending-upload" definition in local documents only. When a note is Deleted, has no server id and carries a pending upload, I leave out id and revision. That matches what the task list writer does for lists. On reading, I restore pendingUpload from the field. I return early for a Deleted note that has no id but does have a pending upload, just as for New notes.

Old files have no pending-upload field. That should read as empty, so nothing changes for them. A Deleted note that still has an id keeps the normal path. Tests should cover each fault kind, including removal while in doubt, and check exactly one copy on both sides. They should also check that a round trip through the file keeps the mark, and that an old file without marks still loads.